When an image fails to load in Draw Image, the warning just says the file "maybe broken" and asks the user to check it. The warning should name the file and give the actual reason the image panel hit, such as a truncated PNG, a non-plain FITS file or oversized dimensions, so users can act on it.

In on_actionDraw_Image_triggered, when imageOpened isn't 1, I show a fixed HTML message: a header, "QUILLNOVA2 can't load the Image File", and the "maybe broken" line. The panel probably already knows why it failed, but that reason goes nowhere. I'll keep the title "Can't Load Image File" and the first sentence. I'll replace the guess with the path followed by ": " and ui->drawImageWidget->failure(). That drawImageWidget accessor still needs a look, to confirm it returns the stored reason. The title string is used twice, so I'll hold it in one constant. Building the body by hand would skip escaping the path, so I'll go through the shared warningHtml helper. I'll check that it escapes each paragraph.

The test should feed truncated, huge, gzip and too-wide FITS files and a PNG cut after its header. For each one, it checks that exactly one message appears with the title, and that the message contains a paragraph holding the HTML-escaped path, ": ", and the expected reason. It also checks that the message no longer says "maybe broken".